At login, tables are copied once from KelEquivalenPro into LUMIVART_Equivalencias. When the read of the older table fails, the failure passes silently. The user is not told, nothing goes into the event log, and nothing shows the copy will be tried again. What is wanted is a single exclamation message at login that names both tables, says the copy failed and is repeated on the next login, and gives the driver's reason. The event is logged, and the main menu opens as usual.

Today the one-time equivalence copy that runs inside the table creation at login reports nothing to its caller. The existing test shows that a read that is cut short leaves no LUMIVART_Equivalencias table and that the next login copies again. So the retry already works, but the failure is invisible. The other tests point to where the information must flow. CriaTabelas returns an optional DbError, empty when the older table is simply missing because that is not a failure. prepareCompany returns a structure holding the configured result plus a copyNotice text, and it writes the notice to the event log.

I want the message shown by the window, not by prepareCompany itself. The session test expects the sink to stay empty after prepareCompany, so the notice text has to travel up to the login path that opens the menu. This window-level test pins the user-visible part. I use readFailingAtRow on the company database, failing at the max CodigoInterno row; with no index the read breaks at its opening. Then I clear the sink and enter. The test checks that exactly one message appears, with the Exclamation icon, and that its text begins with the fixed sentence followed by a CRLF, where the driver's reason probably goes. It also checks that enter() still returns a window and that LUMIVART_Equivalencias does not exist afterwards.

An edge case is a failure at the read's very opening as well as part way through. The table tests cover both, so the window test only needs one. I open a separate Connection to Mestrano0001 for the setup so the login's own connection starts clean. I also close the recordset before executing the statements that swap the table for the failing view.